Today, when the device is offline or the reporting server's host won't resolve, events, handled errors and device reports are simply lost, and their done callbacks report false. I want an opt-in offline outbox, off by default and switched on through the config. It should keep reports whose request never reached the server and send them again on a later start or flush. A report that might already have reached the server must never be kept, so the server never receives a duplicate.

At the moment, start() schedules the stale-temporary sweep on the worker, with a comment saying it lists three directories, and then goes on to crash setup. flush() returns false on a library thread and otherwise just waits on delivery.flush(timeout). Nothing ever holds on to a post that failed to connect. Delivery is getting two new calls, setOutbox and resendOutbox. On the facade side, Impl::setOutbox reads config.offlineOutbox() and passes Delivery either a shared OutboxFiles naming outboxDirectory() or null. It only builds the object. Creating the directory, listing it and writing to it all happen on the HTTP session's thread, so the host's thread never touches the disk. In start, right after the sweep, I set the outbox and call resendOutbox(config.server()), inside its own try/catch so a failure there can't block crash reporting. The sweep now also covers the outbox directory, so its comment should say four directories.

For flush, I resend before waiting. Delivery promises that a flush made after resendOutbox waits for the whole run, so flush then covers the old reports as well. It needs the server address, which I take from state.config(), and I skip the resend when there is no config yet. The library-thread guard stays first. The sweep test should pin two things: stale .tmp files in the outbox are removed, while .report and .sending files are left alone however old they are.